The string helpers can only fill one "%1" placeholder. Some messages need several values, such as "%1", "%2" and so on, placed into one text. Those values must not be expanded again when they themselves contain placeholder text.

Today FormatText walks the text once and puts the single argument wherever "%1" appears. Every other character is copied as it is, including "%2" and higher. To fill more than one value I could call FormatText again and again, but that rescans text that has already been filled in. If the first argument contains "%2", the second pass would replace it. So I want a separate function that takes a vector of arguments and replaces "%1" through "%9" in a single left-to-right pass. After writing an argument it skips the digit and never looks at the argument's text again.

There are some edge cases. A "%" at the very end of the text reads as a '\0' next character and is copied as is. A "%n" whose index is past the end of the argument list also stays literal. "%0" is not a placeholder. Only single digits count, so in "%10" the "%1" is replaced and the "0" is copied after it. The header needs the declaration and <vector>.

Tests should cover:
- an argument that contains "%2" and comes through unchanged;
- placeholders that appear out of order or more than once;
- a trailing "%";
- a missing argument.